After a duplicate search that yields tens of thousands of groups, expanding all results freezes the window until it is done, and clicks and keys go unanswered in the meantime. The expansion should let the application handle input during the walk. It must still expand every group if the user sorts the list mid-way, for example by clicking a column header.

Right now expandAll walks the tree in pre-order using a stack of frames, each holding a parent and the next position. It runs to the end without returning, so the caller's event loop is blocked for the whole walk. I'll let the caller pass an optional callback and call it every fixed number of top-level rows. I'll call it only when the stack holds just the root frame, so the walk is not inside any row's children and has no nested position to lose. A sort triggered from inside the callback can reorder the top level and move rows the walk already passed to after its position. To catch that I compare m_generation before and after the callback, and if it changed I reset the position to zero. Rows already expanded are then visited again, which is harmless.

The header default keeps every existing expandAll() caller compiling. The results wrapper forwards the callback, and the search passes one that handles input. A test should build a few thousand two-child groups and sort in reverse on the first callback. It should then check that the callback ran more than once, that every group ends expanded, and that a group's children come out in the compare order.